When a transfer streams steadily, the main window freezes. Socket calls only run the service hook when a wait actually times out after 50 ms. A server that sends a little every few milliseconds never lets a wait time out, so repaints and timers stop for the whole download. The hook should run about every 50 ms inside socket calls whether the line is idle or busy, and this should hold across several connections on the same thread. Without that, a long download leaves the window looking hung.

Right now WaitReady polls with a fixed kTickMs timeout. It runs the hook only when poll returns zero, meaning nothing became ready within the whole slice. On a busy socket poll returns early every time, so the hook is never reached. A steady stream therefore starves the event queue even though the cancel flag still gets checked. The fix I want keys the hook to elapsed time, not to an idle poll. I'll keep a thread-local time of the last service. Each blocking call (Connect, SendAll, Receive, accept) and each pass through the wait loop will run the hook once that time is at least 50 ms old. The poll timeout shrinks to whatever is left until the hook is due, capped at one tick so cancellation stays responsive.

I'm making the clock per thread rather than per connection because an FTP session opens many short data connections. A per-connection timer would restart with each one and could skip servicing across a run of small files. I'll set the stamp both before and after calling the hook, so a slow hook such as a dialog doesn't trigger another run straight away. The hook may close the socket, so in SendAll the descriptor check has to come after the hook runs. The header comment and the Hook comment in the FTP settings need rewording to match.

For the test, I'll use a loopback pair with a peer that keeps data flowing with 2 ms pauses for about 600 ms. I'll cover both receiving and sending, and record each time the hook fires. A load-tolerant floor of one run per 150 ms of elapsed time proves the pace holds without waits. A GUI-level test should also check that painting continues during a paced download.